The test where two threads set up the logger at the same time and each write one record is flaky. It expects the clog output and the log file to hold the two records in the same order, but each sink can receive the records from the two threads in its own order. The test should check that both sinks got the same two records, in either order, so that it stops failing by chance while still catching lost or duplicated records.

Today the test reads the single active log file into `lines`, asserts that it has 2 lines, and then requires `LinesOf(clog.text())` to equal `lines` exactly. Thread a and thread b each write once. Nothing orders a record's delivery to the file sink against its delivery to the clog sink, so the file can get a then b while clog gets b then a. That makes the exact comparison race. The message check already sorts a copy of the messages. The order problem is only in the sink comparison, and again after shutdown, where the test compares clog with `lines` once more.

I'd rather not force one global order in the logger just to suit a test. The sinks taking records in different orders is probably acceptable. So I'll add a small local lambda that sorts a vector taken by value, and compare the sorted clog lines with the sorted file lines. The message check can use the same helper. After shutdown, the point is that nothing new reached clog, so checking that it still has exactly 2 lines is enough; the content was already checked. `lines` can become const. The test should still catch a lost or duplicated record, or a record that reached only one sink.